Pictures on faces look grainy and shimmer when a face is drawn much smaller than its picture, because only the full-size picture is sampled. Faces should look smooth at small sizes. The floor must keep rendering as it does now, without getting slower.

Today BindTiledTexture and BindFaceTexture both go through one helper that binds the texture and sets only the wrap: GL_REPEAT for the floor and GL_CLAMP_TO_EDGE for a face. The minification filter is never set at bind time, so a face samples whatever the texture already carries. That is probably the full-size level only, which aliases when the face shrinks on screen. The filter can't be fixed once when the texture is created, because a batch keeps one texture per picture file and a job may put the same file on a face and on the floor. So I'll set the filter at each bind, the same way the wrap is set.

I won't turn on mipmap sampling for the floor. The floor covers most of the picture, and on a software rasteriser sampling two levels there made a frame about a quarter slower. So faces get GL_LINEAR_MIPMAP_LINEAR and the floor gets GL_LINEAR. I'll rename the helper to BindSampled, since it now sets more than the wrap, and extend the header comment to cover the filter. The early return for texture 0 stays as it is. Mipmap sampling only works if the texture's smaller levels exist, so I still need to check that upload and ReplaceTextureFromPicture generate them. Otherwise the texture is incomplete and a face would sample as black. A test should bind one texture as a face and then as the floor, and check that each bind leaves the matching wrap and min filter set.